The table of fabric names in the sample-data helper `name()` is not laid out the way the project's code formatter lays it out. Running the formatter therefore rewrites this file and adds noise to unrelated changes. The table should match the formatter's output, with the same names and behaviour as today.

Today `name()` holds a static array of ten `QStringLiteral` fabric names. The opening brace ends the declaration line, the entries are packed three to a row, and the closing brace follows the last entry. The function returns `names[i % 10]`. The layout is the only problem: it is not what the formatter produces. I am touching nearby writer code anyway, and a formatter pass would otherwise churn this block.

I will make the array match the formatter's style. The entries start right after the opening brace, sit two per row, and are column-aligned under the first one. I will not hand-tune a layout of my own, because that would drift again on the next pass. The ten strings keep the same spelling and the same order, and `i % 10` stays as it is. The index-to-name mapping is unchanged, so generated sample rows are identical. No test needs to change. At most, a check that the formatter leaves the file untouched pins this down.